The shape writer we use to build test movies cannot produce several things the parser now has to handle. It cannot write a morph shape's start and end edge lists, focal radial gradients, or DefineShape4's edge bounds and its winding and stroke flags. It also cannot write a style index past the end of the style arrays, which we need for rejection tests. Style sets begun midway through a shape are awkward because the new set's indexes land on a separate record. I want the writer to cover these cases so the morph and DefineShape4 parsing can be tested against real bytes.

Today `writeRecords` takes a single `withStyles` flag. With styles, it sizes the fill and line index fields from the first style set's counts and resizes them whenever a new set begins. For glyphs it uses one fill bit and no line bits. A morph shape's edges fit neither case. They are SHAPE records without style arrays, but their index fields must be wide enough for the morph's paired fill and line arrays. So I will replace the flag with explicit `fillCount` and `lineCount` and expose an `edgeBytes(fillCount, lineCount)` entry point. `glyphBytes` becomes the special case with one fill style and no lines.

The same routine should also size fields from the largest index any record actually uses, not only from array lengths. Otherwise a test cannot write index 5 into a shape with two fills: the value would be cut to the field width, and the parser would never see the out-of-range index it must refuse. So the width will be the larger of the counts given and the biggest `fill0`, `fill1` or `line` in `m_records`. That width stays fixed for the whole shape, and the per-set recomputation goes away. I still need to check that the bit-count nibbles written after each new style set carry that same width, so that the reader stays in step.

`newStyles()` currently pushes a separate `NewStyles` record, and the writer only notices it when the next record is a `Change`. That is fragile. If nothing follows, the flag is silently dropped, and the indexes meant for the new set live on a different record from the one that introduces it. I will drop the `NewStyles` kind. `newStyles()` will push a `Change` record with a `newStyles` bit set, so the style change record owns both the new arrays and the indexes set after it. That should hold as long as `change()` reuses the trailing change record, which I need to confirm. The comment on `newStyles()` should say this.

For DefineShape4, I want `setEdgeBounds` to override the edge rectangle, which otherwise defaults to the shape bounds. I also want `setShape4Flags` to pack the fill winding rule, non-scaling strokes and scaling strokes as 0x04, 0x02 and 0x01 into a byte stored on the writer, so `body()` can emit both. `computeBounds()` becomes public, because morph tests need the start and end rectangles from two writers. `FillStyle::focal` builds a linear-style gradient, sets type 0x13 and stores the focal point, and `writeFill` must emit the focal value for that type. `LineStyle::solid` is just a shorthand for width and colour. The header already uses `std::optional`, so I will include `<optional>` directly rather than lean on another header.

Edge cases: a shape with no records should still get sensible widths from the counts alone. Negative index sentinels must not inflate the width, so they are clamped to zero before taking the maximum. Glyph output must keep exactly the bits it produces now.

Tests should check several things. Glyph bytes must be unchanged. `edgeBytes` must write field widths from the counts given and widen them for a larger index. A style change record that begins a new set must carry the flag and its indexes together. DefineShape4 edge bounds must default to the shape bounds and follow an override, and the three flag bits must land in their positions. A focal fill must round-trip its type and focal point through the parser.